The window tests for sending have grown long and overlapping. Each one walks through many states and checks colours, blinking, refusals and several failure causes on the way, so a single change breaks a test whose name says little about what failed. Much of this is already pinned down elsewhere. I want each test to check what its name promises and little else, with names that match. The grey-panel, failed-panel, unsent-changes, ENVIAR-colour and keyboard tests should stay, but shorter and easier to read. The behaviour they guard must not weaken.

Right now `AGreyPanelSaysWhyAndWhatToDoInOneLineOverItsPicture` does a lot. It checks the "Comprobando el equipo del panel…" state, the no-answer text for both panels, the "no device ticked" text, the layout, and then unticks Panel Resultados to see the grey text come back. `AFailedPanelNamesItsDeviceAndTheCauseInItsTipAndOnTheStatusLine` goes further. It checks "Enviando…", the red and green font colours, the blink, a link that failed to open, a one-byte difference in the directory, an unread device, a panel with no device selected, and two kinds of refused send. These are real behaviours. But the test names promise less than this, and a failure deep in a chain is hard to trace back to its cause.

I will cut each test down to the claim in its name and rename it to say exactly that. The grey-panel test becomes `AGreyPanelSaysWhyInOneLineInsideItsPicture`. It keeps the untouched-panel texts, the "no device ticked" text, and one no-answer case, written out in full for Panel Botes. The geometry check then runs over both labels against a small array of the two picture rects, indexed by `label == jackpots`. I will put the reasons "one line" and "clear of the report" on the assertions themselves, so a failure explains itself. The failed-panel test becomes `AFailedPanelNamesItsDeviceAndTheCause`. It keeps the bytes-different tip on Panel Resultados, the jackpots error text, the status line ending in the silent-device cause, and the tooltip reached from beneath through `ScrollContent`, since that path is easy to break. It then checks the unread-but-sent status line. I check `endsWith` on the status line rather than the whole joined text, because the Resultados half is already covered by its tip.

For the unsent-changes test I can fold the four edits into one loop over "9", "", "60" and "6". The label is hidden only for the empty value (back to what was sent) and for "60" (out of range, so ENVIAR would send it empty), and each failure reports the text that caused it. The geometry part shrinks to one claim: the label sits left of `ScrollBox2`.

The ENVIAR colour test becomes `EnviarKeepsItsDarkBlueDuringADeliveryPressedOrNot`. It checks only yellow, the delivery colour, pressed and not pressed. It looks for the caption on the middle row only, comparing against 255,255,0, which is probably what `ColorFromBgr(kColorYellow)` gives. I also drop `form->show()`, since `grab()` should render without it. I need to confirm both of those hold. If the caption misses the middle row on some style, the test will say so.

The keyboard test keeps Ctrl+Enter from inside a cell. It checks that `SendPanels 1` is the last call and that the sent image matches the document, which shows the cell was ended first. The save, open and new checks are gathered at the end, and Alt+C stays as the menu check. I drop the plain Ctrl+Return, Alt+A, and the `hide()` calls on the menus. I should check that the fixture's teardown copes with a menu left open.

Other suites get the same kind of trimming, and the tests that remain must still pass unchanged in behaviour. Some cases are no longer exercised here: the refusal messages, the link failure, the directory difference, and the font colours. I need to make sure each is still pinned down somewhere else, probably in the delivery and session tests. If one is not, I keep it here as its own short test rather than lose it.